A slow database statement freezes the program: the window stops repainting and there is no way to stop the query. The user should see a wait dialog with "Annulla" once a statement takes a while, and be able to cancel it, while the window stays responsive.

Today the Qt Ui service, QtUi, has nothing that reacts to a database wait. It only tracks m_waitDepth for the wait cursor, and its modal dialogs, calculator and help pages do not help here. The database library can now call a wait hook on each tick and again when the statement ends. So the Ui interface gets DbWaiting(elapsedMs) and DbWaitOver(), and QtUi overrides both. The first tick creates the dialog and shows it. Every tick updates the elapsed time, pumps events so the "Annulla" click gets through, and returns whether that click happened. I keep the dialog in a unique_ptr with no parent. That way closing some other window cannot delete it from under me. I forward-declare the dialog class in the header, so the destructor and constructor have to be defined out of line.

The hard case is reentrancy. An event handled during processEvents can start another statement, and that statement waits under the same dialog. When it finishes, its DbWaitOver must not destroy the dialog while the outer tick still needs it. So I count the pumping depth in m_dbWaitPumping and only reset the dialog at depth zero. After the pump I also check that the dialog still exists. DbWaitDialog() exposes the dialog for tests. A test should pin down that the dialog appears and is closed again, that cancelling works, and that a nested statement leaves the dialog in place.